Reading a timing system's file has no measurement today. A big file, on the order of 10 MB and hundreds of thousands of start numbers, can take seconds to read, match against the competition's rows and summarize. Without a number we cannot tell whether the wait is tolerable or whether it gets worse over time. Please add a benchmark for this path to the file-command benchmarks, alongside import, sort, export and the station queue.

The benchmark file already times the whole-table commands on a competition of 32,767 rows. It includes the text import, recalculation, the sort, export, the own format and the station queue. The timing-file path has no entry. That path is ReadTimingFile, then PlanTimeImport against the table for a distance, then TimeImportSummary for the question box. I build a file of at least 10 MB in memory with a header line "Nr;Name;Zeit" and lines of start number, name and time. The numbers run in steps of ten, i * 10, so only about one in ten matches a row of the competition. The rest exercise the refused list. Names come from NameNumber, and the times vary a little with i. Building the bytes stays outside the timed loop. Inside the loop I parse, plan for "60m" with no lauf, and summarize, and DoNotOptimize keeps the summary.

I pass 25 as the summary's line limit. That matches the cap the window will use, so the benchmark measures what the user actually waits for. An unlimited summary would build a huge string that the box never shows. This relies on TimeImportSummary taking an optional lines-per-list argument, which goes in the header alongside this benchmark. The new include is app/TimeImport.h. I also report the file's real size in MB as a counter, since the loop only stops once the size has passed 10 MB. I update the file's header comment too. Reporting milliseconds fits the other whole-table benchmarks.